When the ORBIT generator runs with its source set to KEYS, the keys I play should only tell ORBIT which notes are held. They should not also sound on the synth. This applies to host MIDI and to the on-screen keyboard alike. A key already sounding when ORBIT starts must be ended rather than left ringing. Pitch bend and mod wheel must still reach the synth, and stopping ORBIT must hand the keys back to the synth. Separately, a zero-length audio block must still apply MIDI-learned controllers and program changes straight away, not drop them.

The audio-path tests already check that a zero-sample block loses no events. A note-off from the host reaches ORBIT's input keys, a note queued by the on-screen keyboard does not, and the MIDI buffer comes back empty. Nothing in that test checks the MIDI-learn pass, though. I want a linked controller and a program change to act in the same empty block. I'll link controller 20 to filterCutoff through `midiMap->links`, storing the index plus one. Sending value 127 should then drive the cutoff parameter to 1.0. A program change to 9 should show up in `pendingProgram`. If learn processing waited for a non-empty block, a host that sends control data in zero-length calls would see those changes arrive late.

The larger gap is how keys and ORBIT share the engine when ORBIT's source is KEYS. I don't want to assume what the processor does today for every case. The companion generator test expects several things. The engine should hear only ORBIT's notes. Host notes should only raise `heldCount`. Controllers should still pass through. A key that was sounding before ORBIT took over should get its note-off. This test should exercise the same rules from the plain audio-path side, with a different setup.

I'll turn latch off so held counts follow the keys exactly. The order of events matters here. First I press key 60 with ORBIT stopped and confirm `keyDownFlags[60]` is set. Then I turn `orbitRun` on and release the key in the same block. If the engine only sees notes while ORBIT is off, that release could be swallowed and leave the voice stuck. So after one block the flag must be clear. After about 400 blocks of 256 samples at 48 kHz, `activeVoiceCount` must be zero. I check only that the output is below 1e-3 rather than exactly zero, because the effects may still carry a tail.

Next I clear the planets so ORBIT itself produces nothing. Then any note reaching the engine can only be a leak from the keys. I send a host note-on for 64, full pitch bend and full mod wheel, and queue 67 on the on-screen keyboard. Both keys should count as held, giving a `heldCount` of 2. Neither should set a key-down flag, and no voice should be active. `bend` and `modWheel` should both end up above 0.99. Using the keyboard state as well as the host buffer matters, because the on-screen keyboard is probably merged on a separate path that could skip the filter.

Finally I stop ORBIT and press 72. It must land in the engine at once. This pins down that the routing follows the current value of the run parameter rather than sticking after the first switch.

I'm reusing the fixture helpers `makeProcessor`, `prepare`, `setPlain` and `clearPlanets`. A small lambda runs blocks and clears the buffer between them, so no event is replayed. This also depends on the engine exposing `keyDownFlags`, `bend` and `modWheel` for reading. I need to confirm those are reachable from the tests.